The benchmarks each write their own copy of the same clock_gettime-to-seconds conversion. One file reads the process CPU clock for idle-window measurements, and another reads the message thread's CPU clock for drag frames. The two copies can drift apart. I want a single shared way to read CPU seconds from a chosen clock, so every benchmark measures processor time identically.

In this benchmark file, processSeconds() calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as double. measureIdleWindow brackets runMessageLoop with it. The drag-frame benchmark has messageThreadSeconds(), which is the same body with CLOCK_THREAD_CPUTIME_ID. The only difference between the two is the clock id, so a single helper that takes the clock id as a parameter covers both. That is better than keeping two named wrappers in a shared header. I'll put it in a small shared header, CpuTime.h, as cpuSeconds(clockid). Each benchmark then includes it and passes the clock it wants, and the names of the local helpers disappear.

Callers must keep their clock choice exactly as it is. The idle-window measurement stays on process CPU time, which counts every thread during the message loop. The drag frame stays on thread CPU time, because the preview worker must be left out. The conversion has to stay tv_sec plus tv_nsec times 1e-9 so the reported numbers don't shift. The benchmark build probably needs to find the new header. There is little to unit-test. At most, a check that cpuSeconds never decreases across two calls, and that it returns plausible values for both clock ids.